Tutorial step files can do too little today. A step can only show literal text, wait for filled cells, an action or a button, and nothing more. Authors can't ask the player to cross an empty cell. They can't point the note at an existing strings.xml entry, show a small illustration beside the note, or send game commands when a step appears or hides. The board is also never locked while a step is just explaining something. All of this should be writable in the step file, with the compiler still rejecting malformed or unfinishable steps.

Right now parseTutorialStep handles text, cells, action and button. Any other key is rejected. The cells parser is written inline and insists that every cell is filled in the picture, because the only thing a step could await was the player opening a filled cell. tutorialStepXml fills a fixed set of template placeholders: name, text, finish, button_visible, button_text and settings. So a step's window has no picture, no commands and no way to move the text.

The cells loop is the natural thing to reuse for crosses, since the format is the same "column row" pairs joined by "|". The only difference is which state the picture must be in. I'll lift it into a helper that takes a `filled` flag and compares grid.at against it, so one error path says "is empty in the picture" and the other says "is filled in the picture". Crossed cells get appended after the filled ones in step.cells. The game already waits on that one list through {finish}, so the runtime probably needs no new notion of crossing. The shipped-content test that checked every awaited cell was filled then has to loosen to a bounds check only, because crossed cells are empty by design.

The board lock comes from a single rule rather than a new key. A step that waits only for its button sends gameplay::process::is_block::true first. Any step that waits for cells, crosses or an action sends is_block::false first. After that come the author's own start commands in order. end commands go into messages_end. Both render as message elements with escaped values. For a picture, {picture} becomes an IMAGE (ID 6) whose texture is under data/share/image/tutorial, and {text_x} shifts the label right. The lines here pin the value to -50 without a picture and 8 with one, and I should check that against the real template layout.

A key replaces text. It can't be combined with text, must be non-empty, and must not contain spaces, angle brackets, ampersands or quotes, since it lands in an attribute. A picture name must not climb out of its folder, so "../x" has to fail. A start or end line with an empty value is an error, not a no-op. Crosses on a filled cell are rejected, the mirror of cells on an empty cell.

Beyond the parser, the header comment listing step keys and template placeholders needs the new entries. The step template itself needs the new placeholders, and it should get a look. The caller that passes a text key to tutorialStepXml should use step.textKey when it is set, the way the test's compile lambda does.

The test should compile a step with a key, crosses, cells, a picture and start/end commands. It should check that finish lists filled cells then crosses ("1 0|0 0|2 0") and that messages_start is the unblock followed by the author's command. It should also check that messages_end holds the end command, that the IMAGE texture path is right, that the label text is the key, and that POSITION is "8 0". A button-only step should start with is_block::true, have no IMAGE and have its label at "-50 0". An action step should unblock. The rejection table should gain a filled cross, text plus key, a key with a space, a picture with "../", and an empty start.